Dexcom Clarity exports in languages other than English and Japanese lose data on import. French, German, Spanish, Italian and Dutch exports are found only by the shape of their header. Their insulin, carbohydrate, exercise and health events are then not read as records. Their local event words, such as a calibration, an alert, a first-name row or a "Low" reading, go unrecognised. Users outside the English and Japanese markets should get the same readings, records and skipped-row counts as English users. Where a header's language is unknown but Clarity's column order is kept, the treatments should still be read.

Today the reader knows Clarity's column names in English and Japanese only. The comment above the name tables says a header in another language is still read by its shape: the timestamp column names its format, the glucose column carries its unit in brackets, and the event type follows the timestamp. Subtype, insulin, carbs and duration are known by their English names alone, and the event kinds table lists English and Japanese words only. So a French or German export yields its EGV readings and nothing else. Insulin, carbs, exercise and health rows are not read as records, and calibrations, alerts and patient rows are not recognised by their local words.

The fix has two halves. First, every column name table but the timestamp's gains the French, German, Spanish, Italian and Dutch forms, and the Japanese forms for the treatment columns. French comes in both the straight and the typographic apostrophe, because Clarity writes "Type d’événement". Second, for a header whose words are all unknown, I lean on position. Clarity puts its columns in the same order in every language: index, timestamp, event type, subtype, then glucose at 7, insulin, carbs and duration after it. If the recognised columns sit where Clarity puts them, the treatment columns can be taken from their places too. Extending the shape heuristic with guesses per column would be fragile, so I use this fixed order instead. I will also turn each event kind into a list of names per kind, rather than one row per word, so the tables stay readable as languages grow.

The out-of-range words need the same treatment. A sensor writes "Low" or "High" instead of a number, and that handling belongs in ReadingValue as rangeEnd. It maps the localised words for Low and High to 40 and 400 mg/dL, noted "Low" or "High" in English whatever the source language, so downstream notes stay uniform.

There are some edge cases. Several of these locales use a decimal comma, so glucose arrives quoted, as in "5,8", and must come out as 104 mg/dL. The Japanese file starts with a byte-order mark. The exercise intensity is kept as the export's own word, lowercased, so the expected value is derived from the test data. A health event becomes a note whose text is the subtype word. Adding German also changes an existing case: the "unknown names" test used "Alarm" as an unrecognised event, but that is now the German alert. That row needs a word no table knows, and the expected skipped text changes to match, with "Blut" listed before the new word. In the rows test, the insulin row should no longer be counted as a skipped insulin dose.

The header and doc comments need updating to name the seven languages and to say that treatments become records.

The new data-driven test, localised, should pin down each language end to end. It builds one export from a real header plus that language's event words: a first-name row, an alert with a decimal-comma value, two EGVs (one reading the local "Low"), a calibration, a fast-acting insulin dose, carbs, light exercise with a duration, and an alcohol health event. It checks detection, that nothing is rejected, the exact readings and records, the skipped text "1 alert, 1 patient info row", and that every row is accounted for. A final row uses a Polish header the reader does not know, with English event words, to prove the columns are found by Clarity's order alone.